CompressOne and AddCompressed duplicate everything done once a member is packed: reporting its sizes and ratio, writing its header with the 2 GB check, and the bookkeeping afterwards. They should share one copy so a fix to that logic lands in both paths and cannot drift.

Today CompressOne, which copies a member from a temporary file, and AddCompressed, which writes a member compressed ahead from an in-memory stream, each do the same three things. First they set the header's size and fill stats_ (FileSize, CompressedSize, Ratio), then call AddStatus with Finished raised. Second they compute dataStart from the archive position, throw EArchiveError if dataStart plus packed would pass archive_layout::kMaxPosition, and set the header's data start, compressed size, end position, next header and unique ID before writing it. Third, after the data, they add packed to TotalCompressed, record the uniqueID in uniqueIDs_ when it is in range, and fire OnAfterAdding. Only how the data bytes reach the archive differs.

I'll declare three private members in the class for these steps, taking sourceBytes and packed as int64_t. The data copy stays in each caller. Order matters. In CompressOne the temp file is released before the after-adding step, so the callback still fires last. The header has to be written at the archive's current position, right before its data. Existing tests that compress through both paths should give byte-identical archives and the same stats and callback sequence.